The Save dialog offers only BMP, JPEG and PNG, so a picture cannot be saved as TIFF from the GUI. The project is adding TIFF output, with 16-bit samples where the format holds them, so the dialog should offer a TIFF type too. Picking it, or typing a .tif name, should write a TIFF file, the same way the other types work.

SaveCommand builds its file-type list from kFilter, a string of NUL-separated description and pattern pairs, each piece built with an explicit length because of the embedded NULs. The picked type indexes kSaveTypes, which maps a 1-based filter index to an extension and a PictureFormat. The index check is hard-coded as picked between 1 and 3, falling back to the first entry. PictureFormat now has a Tiff member, and FormatFromName accepts .tif and .tiff, but the dialog cannot offer TIFF yet.

I add a fourth filter pair, "TIFF picture (*.tif)" with pattern *.tif. Its std::string length must count the embedded NULs, which makes it 27 like the JPEG pair. I add {".tif", PictureFormat::Tiff} to kSaveTypes. Instead of changing 3 to 4 in the bound, I compare against std::size(kSaveTypes), cast to int32_t and with <iterator> included, so the bound tracks the table. The filter order has to match the table order. A typed .tiff name is already handled by FormatFromName. I still need to check that the GUI save path accepts Tiff, since WritePictureFile and the encoders are separate code. A test should check that filter index 4 gives ".tif" and Tiff, and that an out-of-range index falls back to BMP.